The conversion core's progress reporting reaches straight into the main window's controls: specific buttons, panels, the progress bar, the busy cursor and repaints. Because of this the conversion logic is tied to one particular form layout. It cannot be driven or tested without that window. The same progress behaviour should be available to any front end, while what the user sees stays the same.

Right now ProgressStart disables Button1 and BitBtn1, shows Button2 and sets the busy cursor. AbortRequested infers a stop from Button2 no longer being visible. ProgressStep writes Panel16, Panel4, the title and the progress bar, and repaints Panel4 and the progress bar. ProgressEnd undoes all of that. The header comments describe this in window terms: the hourglass, the locked window, the hidden abort button. I'm moving these calls onto a front-end interface on ConversionContext. It will have RunStarted and RunEnded, AbortRequested, ShowRemaining, ShowTitle and ShowPercent. The core then says what happened, and which control reacts becomes the front end's business. I don't want to just wrap the control IDs, because that would keep the layout leaking through.

The comments here need to describe intent, not widgets. AbortRequested means the user asked to stop. The percentage and the bar now go together in a single ShowPercent call. That keeps the redraw-only-on-change guard on shown_percent meaningful. The KEB converter has the same problem: its initial progress reset, its questions and the description dialog loop should go through the front as well. A test with a recording fake front should check that run start and run end pair up, and that the remaining time is cleared at the end. It should also check that ShowPercent fires only when the integer percent changes, and that an empty remaining text leaves the title untouched.